Today the deletion panel checks each file, its folder and itself by device and inode, when it opens, but then throws those checks away. Delete, Recycle and Zip act later on the bare paths. If a folder is renamed and another put in its place while the panel is open, a run would act on the new folder's same-named files, which the user never saw. Runs should act only on a file that is still the one checked, in the same folder. Other files stay untouched, and the outcome should say their folder was replaced. This includes files the user moved over from the Safe Harbor by hand.

When `MoveFiles` gets the split, it holds `deletable` alongside `identities` and `checkReasons`. Only the paths reach `model1_`, so the identities die there. `DeleteAllClick`, `RecycleClick` and `ZipItClick` then call `deleteFiles`, `trashFiles` and `zipFiles` with `files`. That is probably just the panel's path list, so the run resolves each path afresh when it acts. The gap is the time between the panel opening and the user pressing a button. A folder swapped in that window is invisible to the run.

I can't simply hand the original split to the runs. The Deletion Panel's contents and order change as the user moves files between the two lists. Re-inspecting at run time would also be wrong, because it would check whatever sits at the path now, which is exactly the problem. So I'll keep a hash, `checked_`, from path to what the check found: an optional `platform::FileIdentity` plus the reason when there is none. `MoveFiles` clears it and fills it from the split, using `checkReasons.value(i)` so a short reasons list yields an empty string rather than a fault.

Files moved left from the Safe Harbor were never checked by the split. After the move in `btMoveLeftClick`, I'll inspect every path on `model1_` that has no entry, using `FileRemover::inspect`. That pins them at the moment the user put them there. Nothing removes an entry when a file goes back to the harbor. A file moved right and then left again keeps its first check, which still describes the file the user decided on.

For the runs, a const helper rebuilds a `SafeHarborSplit` from `model1_->paths()` in panel order, with identities and reasons taken from the hash. A path with no entry should not happen. If one does, it gets no identity and the reason "it was not checked", so it is never acted on. The three run functions then take this list in place of `files`, and I'm assuming their signatures already accept a `SafeHarborSplit`; that needs a look. The header needs `<optional>`, the file remover header, a forward declaration of `SafeHarborSplit`, the `Checked` struct and the hash. The class comment should also describe the new guarantee.

The test should build a folder with two ordinary files and one the split holds in the Safe Harbor. It moves that protected file over by hand, then renames the folder aside and recreates one with the same names. It then runs delete and trash. Every file in both folders must remain. The last message must contain `FileRemover::replacedFolderText()` and must not contain "not checked", which proves the hand-moved file was checked on arrival. The delete and trash totals must stay at zero.